LinkThread hands link events to its listeners directly on the link's own threads. Listeners must therefore lock, and every block event is emitted even when nobody listens for it. Events should instead arrive on the thread the LinkThread lives on, as they do for a window or a service. Each event should cost one wake-up, however many listeners it has, and unheard block events should cost nothing.

Today LinkThread::handle runs on the link's threads and emits blockMoved for BlockMoved events and event for everything else. Each listener connected with the default connection gets its own queued post. That means one wake of the owning thread per listener per event. Listeners that want to avoid the posting connect with DirectConnection and then run on the calls' threads. The benchmark Station does exactly that, guarding its CallFollower with a mutex and skipping block events to keep the lock cheap. I'll move handle out of the header. It will post a single queued lambda to this object, and that lambda emits the signal there. Emitting on the owner's thread is a direct emit, so every listener hears it in one hop.

I considered keeping the signals queued per listener, but that multiplies wake-ups. Before posting a BlockMoved, I'll check isSignalConnected on blockMoved and drop the event when nothing is connected. Other events always go out, since event is always listened to. The Station in the benchmark then connects plainly and loses its mutex, and probably needs to wait for calls on its own loop. A test should pin down three things. Events reach listeners on the owning thread. Two listeners cost one post. An unconnected blockMoved is never delivered.